The race label ("東京 9R", "2010/01/01 東京 12R", and the like) is put together separately in many places: the odds fetch errors, rating captions, record identity lines and print page headers. Each place glues the race number and "R" together in its own way. Some blank a leading zero and some keep the stored digits. Some append the "R" inside a helper and some outside it. This is easy to get wrong and hard to keep consistent. Race labels should be formed the same way everywhere they are shown, with the error messages unchanged in what they say.

In the odds fetch code, RaceLabel builds the course short name plus the race number with its leading zero blanked by SpaceForZero, but without the "R". Its comment describes it as the status-line text. Each caller then adds "R" itself. The two O1 record failure messages append "R" after RaceLabel. The JVRTOpen error in FetchOne folds it into the front of "R:ｵｯｽﾞ取得エラー：". The status line uses the label bare: "東京 9オッズ取得中". So one helper serves two shapes of text, and the "R" is scattered across call sites. The same "number plus R" pattern also appears in the rating caption, the record identity text and the tab print header.

I am moving the race-number wording into the vocab layer as small named helpers. One keeps today's space-for-zero form with "R" for record bytes. Another keeps the stored digits as they are, plus "R". The identity text and the print header use the stored digits today, and they should keep them. Here, RaceLabel returns the full "東京 9R" and its comment changes to say it is for error lines. The "R" goes away from the three error messages; the JVRTOpen text becomes RaceLabel plus ":ｵｯｽﾞ取得エラー：". The status line is the one place without the "R", so it spells out the course name and SpaceForZero directly, with a comment noting it drops the "R". I considered keeping the bare label helper and adding "R" in a wrapper. That would leave two helpers that differ only by one byte in this file, and the bare form now has a single caller.

The edge cases are race numbers with a leading zero ("09" must still show as " 9" where it did before) and keeping the stored-digit callers unchanged. The failure strings must come out byte for byte as before: the length message still ends with " 東京 9R", and the non-digit message still ends with ": 東京 9R". The other files need the new include and the helper swaps.

Tests should pin down the exact text of each failure message and of the status line for a single-digit race and a two-digit race. They should also check that the rating caption, identity line and print header produce the same strings as before.